When the X server goes away while the program runs, because the server ends, crashes or is killed, the process dies on the spot. Xlib's default handling simply exits. The run then ends without its usual report, and the half-written output file is left on disk. What is wanted is that losing the display behaves like the user closing the window. The program should print a short note to stderr, let any message box that is waiting go, and shut down through its normal path. That way the report is given and unfinished output is cleaned up.

Today the X11 backend opens the display, installs only an error handler (IgnoreLateRequest) for late requests, and runs a display thread that owns the connection. No I/O error handler is set, so when the server disappears Xlib runs its default, which ends the process immediately. None of the program's shutdown runs. Xlib's contract is that if the I/O error handler returns, the process is ended anyway. So I can't handle the loss and carry on. The handler must never return.

My plan is to install an I/O error handler, ConnectionLost. It reaches the live backend through a static atomic pointer, and that is fine because there is only one X connection at a time. The backend then prints a note to stderr, marks itself lost under mMutex, and sets answered on every waiting box. It posts WM_CLOSE to every top-level window, as if the user had closed them, and then parks the display thread forever on a condition variable that is never notified. I considered throwing out of the handler or longjmp-ing back into Run. Unwinding through Xlib's C frames isn't sound, and the connection can't be reused either way. Parking the thread and letting the message-loop threads drive the close is the only route that reuses the normal close path. If the handler fires before any backend is registered, nothing is shown and no window can be closed, so it just prints and calls _Exit(1).

The destructor then has to change, because today it joins the display thread. A parked thread never ends, so joining would hang. I'll wrap Run in the thread lambda so it sets mRunEnded under the mutex and notifies. The destructor sets mStop, wakes the thread, and waits until either mRunEnded or mLost is true. If the connection was lost it detaches the thread instead of joining. After that, nothing may touch the dead connection, because any Xlib call would re-enter the handler. So the box windows are released rather than destroyed, and so are the closing boxes' windows. The painter is leaked too, which means turning it into a unique_ptr with a reference alias so the existing mPaint uses still work. The connection pointer is leaked rather than closed, and the back pixmaps are not freed. The wake pipe is still closed, and sLive is cleared once the thread is joined or detached.

The message-box wait also has to end on loss. Its predicate gains mLost, so a caller blocked in a box returns IDOK and goes on to the close. The boxes are already marked answered, but checking the flag itself covers a box that is added after the loss.

There are edge cases. A box registered after the loss is fine because of that predicate. The static pointer is set in the constructor before the thread starts, so any I/O error on the display thread finds the backend. LoseConnection takes the lock that the destructor waits on, but it releases that lock before posting WM_CLOSE, and the final wait releases it again. The destructor can't deadlock against the parked thread.

To test this I'd start a run against a disposable X server and kill the server mid-run. The test should confirm that the stderr note appears, that the usual report still follows, that the unfinished output is removed, and that the process exits rather than hanging in the destructor. A second case should kill the server while a message box is up and check that the caller is released.